The four input diffusers of strev_f each run across the whole block before the next one starts, so each stage makes its own full pass over the diffused buffer. The reverb core works sample by sample, each sample going through all four all-passes in a row, and the block path should follow that order. Processing a block in one call should give the same output as processing it in smaller pieces or one sample at a time, whatever the block size. The input diffusion should also take one pass over the buffer instead of four.

Right now processBlock calls the diffuse helper four times, once per input diffuser. Each call walks all n samples of the diffused buffer and, per sample, reads d through the reads callable, computes v = in − g·d, writes v into its delay line at pos0 + j and replaces the sample with d + g·v. Diffusers 1 and 2 use idiffusion1_, 3 and 4 use idiffusion2_. Diffuser 1 therefore writes and reads all n positions before diffuser 2 touches any. If the four lines are fully separate and reads has no per-call state, that gives the same numbers as per-sample order, but it still costs four passes over memory. I have not checked that those conditions hold. If the lines share storage, or if reads depends on the order in which it is called, block order and sample order can give different results.

I am turning the helper into a one-sample step, diffuseSample. It takes the input value, position p and index j, reads d, writes v and returns d + g·v. The loop in processBlock then chains all four stages per sample while the value stays in a local. I keep the Schroeder formula and the read-then-write order inside each stage as they are now. The other choice is to leave the block helper and only add a comment saying the stages are independent. I would rather not lean on that, because the helper's signature already hides how reads picks its tap. I fetch the four DelayLine references and the two gains once before the loop, though the at() lookups still repeat per sample.

On edge cases: with n of zero the loop does nothing, and p wraps as uint32_t exactly as pos0 + j did before. The reads object is still passed the same line, index, p and j for each stage, only called in a different order. It needs a look to make sure it does not depend on being called for every j of one line before the next line.

The old diffuse helper has no other users in the lines I have, but I should search the file before dropping it. A test should feed the same input through processBlock in one large block and again in blocks of size one or other odd sizes, and require matching output. It should also check an impulse response against a plain per-sample cascade of four all-passes with the same gains and delays.